The "C" locale character classes are defined over and over. A space-or-tab check is copied into several files. The C white-space check lives in the INI header, apart from the text transforms that mean the same set. These can drift apart. Each class should be defined once, in one shared place, and tested byte by byte against C's isspace and isblank.

In this INI reader, TrimLeft and TrimRight skip a local IsBlank, which is IsCSpace plus ^Z. IsCSpace is defined in the INI header. Its range, 0x20 or 0x09 to 0x0D, is the same as IsAsciiWhitespace in the text transforms. The number-field parser, the host settings check, the reflow code and a fuzz reference each keep their own IsBlank (space or tab). Once the transforms header gains a shared IsBlank with the isblank meaning, this file's local IsBlank would clash with it by name and mean something different. So I rename it to IsProfileBlank and build it on IsAsciiWhitespace. ^Z stays special to the profile functions rather than being added to the shared class.

Beyond this file, IsCSpace comes out of the INI header. SettingTextToInt switches to IsAsciiWhitespace. The copies of IsBlank go, and their users include the transforms header. The fuzz harness pulls in tidewick::IsBlank with a using declaration. The comment above IsAsciiWhitespace should say the INI blanks now use it. A test should walk every byte from 0 to 0xFF, with LC_CTYPE asserted to be "C". It should check that IsAsciiWhitespace matches isspace and IsBlank matches isblank.